A switch session is opened with a chosen wait for the data folder's switch lock, but that choice does not reach the locks on the target folders. Both a switch's check of its live files and the recovery of an interrupted switch always wait the fixed default for those folder locks, whatever the session was opened with. A caller that asks for a short wait, or a longer one, gets it only for the first lock. The session's wait should govern every lock it takes, so a caller's timeout is honoured throughout.

Today check_everything reaches the folders of the items that take part and then calls folders.lock(switch_lock_wait), the fixed constant. reach_folders in the recovery code does the same when it reaches and locks the folders a journal names. SwitchSession::open already accepts a `wait` for the data folder lock, defaulting to switch_lock_wait, but neither path sees that value. The cause is simply that the duration is never passed down.

I want to thread it through explicitly rather than read it from some global or from CoreContext. The session is the natural owner of the value. It gets a lock_wait_ member, set by the constructor and exposed through lock_wait(), so whoever calls switch_files can pass session.lock_wait(). switch_files takes a std::chrono::milliseconds lock_wait and hands it to check_everything, which uses it for folders.lock. recover_interrupted_switch gains the same parameter and hands it to reach_folders. I am placing it as a required parameter ahead of the optional `only_program` and ahead of before_placing and the pointers, so no caller can silently keep the old constant. Its header needs <chrono>, and the header comments should say the wait bounds the folder locks.

Every caller of switch_files and recover_interrupted_switch must change. SwitchSession::open should pass its `wait` both to the recovery it runs and into the stored member. Other callers probably exist in tests and the elevated path, and they still need a look. Alongside this, the journal error texts shift toward naming the data folder when the journal lives there, and the state-file error text names the data folder always. That is related cleanup in the same area.

A test should open a session with a short wait while another holder keeps a target folder locked. It should check that the switch fails after that short wait and not after the default. It should check the same for recovery of a journal naming a locked folder. It should also confirm that the default still applies when no wait is given.